When settings live in a file rather than the registry, saving them is fragile. Each of the ten values is written separately, so a failure partway through can leave the file holding some new values and some old ones. The errors also say only what failed, never which file or why. A read-only file or folder, or a file another program has locked, gives a vague message. Saves, loads and deletes should each take the file in one step, so it holds all the new values or none. Every error should add a second line naming the file and the system's reason.

Today `SaveSettings` opens the company key and calls `WriteText`, `WriteBool` and `WriteInteger` ten times in a row. Against the registry that is fine. Against a store kept in one file, each write probably touches the file on its own. A permission problem or a competing lock can then interrupt the save halfway and leave a mixed file. `LoadSettings` reads value by value too, and `DeleteSettingsKey` deletes the tree under the company key. When the file cannot be read, the only thing reported is the "設定ファイル %s が読み込めません…" line, with no reason attached.

The fix belongs in the backend interface, not in this file's logic. I want `RegistryBackend` to gain `BeginBatch(change)` and `EndBatch()`. For a file store, beginning reads the file once, under a lock when the batch is a change. The keys then work on that copy, and ending puts the changed copy in place with a single replace. The registry backend ignores both, so its behaviour is unchanged. I could instead collect the ten values here and hand them over in one call. That would tie this function to one store's needs and still leave load and delete unprotected, so I prefer a bracket around each operation.

Here I wrap every operation in a small RAII `Batch`. Its destructor ends the batch if nobody ended it explicitly, so an exception thrown out of `OpenCompanyKey` or a read still releases the lock. In `LoadSettings` I end the batch explicitly after the reads and before throwing the unreadable-store warning. That way the detail lookup and the warning both happen with the file released. `DeleteSettingsKey` gets a change batch so the deletion also lands in one replace.

For save, the failure can come at two points. A write can throw an `AppError` during the batch, and then I end the batch and rethrow with detail added. Or every write succeeds on the in-memory copy but `EndBatch` returns false, meaning nothing reached the file. In that case I ask `LostChange()` for the first value that did not land. I word the error as a value-by-value store would have, "'%s' の設定に失敗しました". When that name is empty, the lost change was the creation of the key, and I use "キー %s の作成に失敗しました" with `kSettingsKeyName`. A helper, `WithDetail`, appends `FailureDetail()` as a second line only when it is non-empty. That keeps registry errors exactly as they are now.

Alongside this, `IniRegistry` needs the actual locking, single-replace and failure bookkeeping. `MainPresenter` should also avoid saving back unchanged settings over a file it never managed to read, so an unreadable file does not hold up exit with an error. There is one consequence for the existing unreadable-file test: its expected text now gains a second line with the path and "Is a directory".

The new tests should run as an ordinary user. With a read-only file, a save with no changes should succeed. A save with a change should fail, name 'Tax' with the path and "Permission denied", and leave both the content and the file's metadata change time untouched. With a read-only folder, the detail should name the folder the new file could not be written into. When another process holds an exclusive flock on the file, the save should give up with all ten values written or none. The file content should be checked byte for byte after each case.